In the vector sharing-row kernel, the SSE2 and AVX2 pixel writers each work out for themselves whether a group's sixteen pixels fit inside the row, by recovering the position from the output pointer and the row start. The shared walk already knows that position. The same bounds rule is therefore written twice, the two copies can drift apart, and the check sits where it is easy to get wrong. I want the walk to make that decision once per group and hand it to the writers, with the contract comment updated to match. I also want the header's note on linkage to state accurately what keeps AVX2 code out of non-AVX2 callers.

Right now `sharingPairsVector` sets `out = j.row + x0` for each group of eight pairs and calls `put(out, c0, c1, y0, y1, from, count)` from two places: the early-stop lambda `stop` and the normal end of the group. Each instruction set's `put` then tests `out - j.row + 16 <= j.width` before choosing a wide write. The SSE2 version uses `putPixels16` when the test passes and `putPixelsAtRowEnd` when it fails. The AVX2 version gathers and packs when it passes. So the walk knows `x0` and throws it away, and each callee rebuilds it through pointer subtraction.

Within a group, `out` and `x0` are the same for both call sites, so the answer is fixed per group. I'll compute `x0 + 16 <= j.width` once, next to `out`, and pass it as a `bool fits` argument to both calls. Both lambdas then test only that flag. The boundary stays where it is: the test is still `<=`, so a group that ends exactly at the row's last pixel still takes the wide path. I could leave each `put` computing it and only share a helper, but then every new instruction set would need to remember to call it. Passing the flag makes the bounds decision part of the walk's contract. The comment describing `put` needs rewording so it names the new parameter and says wider stores are allowed only when it is set, while the values outside [from, count) are still kept.

I'm also tightening the header comment. Internal linkage of the template alone isn't the whole story. The guarantee that matters is that nothing here is an out-of-line function an AVX2-compiled file could export and a linker could then pick for another path. Helpers called from the lambdas, such as `putPixels16`, probably need a look to confirm they also fit this description.

Both `put` lambdas change signature together. A test should run rows whose widths put the last group's end at exactly `width`, one short of it, and one past it. It should check that SSE2 and AVX2 produce identical pixels, that nothing past the row end is written, and that early stops in the middle of a group still write only [from, count).